The steel-concrete design code and its neighbouring sources have drifted from the project's formatting style. Include lists are out of order, with "design/context.h" placed ahead of "core/report.h". Some lines run past the column limit. Long report strings and argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites many unrelated lines, and that noise ends up in later functional changes. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to the report text.

This file assembles the steel section part of the report. It writes the plastic shear resistance Vpl,Rd with a web-buckling warning when hw/tw exceeds 72ε, the sagging and hogging bending checks with the M-V interaction through ShearReducesMoment and ShearRho, and the vertical shear check per span. The logic is fine. What is off is layout. The include block lists "design/context.h" before "core/report.h", so it is not alphabetical. There is a stray blank line after the opening of the anonymous namespace. ShearReducesMoment is written as a one-line function body that overruns what is probably a 100-column limit. Several RepLine and RepCheck calls are broken at points the formatter would not pick.

The cause is simply that these files were edited without running the formatter. Sibling sources show the same symptoms: the stud design file, the timber-concrete design file and the steel-concrete test have the same misplaced context include and hand-wrapped concatenations. So I treat this as one formatting pass across all of them rather than a fix to this file alone. Whoever runs the formatter next should see an empty result, and future functional changes should carry no whitespace noise.

I could hand-tweak only the worst lines or fence regions with format-off markers. Either approach leaves the tree disagreeing with the tool, so the noise comes straight back. Running the formatter and accepting its output is the only approach that stays stable. That means taking its choices even where they look slightly odd. Examples are the bare RepLine( followed by an indented pair of literals for the long NAPOMENA note, and folding short if statements onto one line in the stud file. In the test, it also means letting the gtest include merge into the angle-bracket group rather than keeping its own block.

The main risk is changing report text by accident, because almost every touched line builds a report string. Re-wrapping a chain of + concatenations does not change its value. Splitting a literal into adjacent literals is also harmless as long as no space is dropped or added at the break. I will check each break, for instance that " > 72{eps} = " and "/{sqrt}3 = " keep their leading and trailing spaces. The other risk is include reordering. If "design/context.h" silently relied on something "core/report.h" pulled in first, or the reverse, swapping them could break the build. That each header compiles on its own still needs a look, though a clean build will tell me quickly.

Nothing else needs to change in substance. The conditions stay the same: VEd·1000 > 0.5·VplRd, hw/tw > 72ε, and the loop over c.nSpans. The RepCheck arguments stay the same, with labels, units and decimal counts untouched. The thrown CalcError messages in the stud file keep their wording, as do the smin = 5d and smax = min(6h; 800) limits, whose trailing comments are left as they are except that the smin one gets re-aligned.

For testing, the existing steel-concrete tests are the right guard because they compare whole report lines verbatim. One example is the full "Plastična posmična otpornost: Vpl,Rd = hw·tw·fy/({sqrt}3·{gamma}M0) = …" line. Another is the modular-ratio line, while the "Savijanje ležaj N: MEd = " lines are only counted by their prefix. Those expectations must pass without edits to their expected text, even though the test file itself gets reformatted. I will also rerun the formatter afterwards and confirm it produces no further changes.